An uploaded sound is read up to the same frame limit as a sound file on disk. A small compressed upload can decode to far more frames than its bytes suggest, which costs a lot of memory. Uploads should have their own, lower frame limit, and the description of a shortened upload should state that limit.

Right now `ReadWavChannelBytes` passes through to `ReadOpened`, which takes at most `kMaxWavFrames` frames for both on-disk files and uploads. I want `ReadOpened` to take the frame cap as a parameter. `ReadWavChannelBytes` will get a `maxFrames` argument that defaults to `kMaxWavFrames`, so other callers keep their behaviour. `ReadWavChannel` will pass `kMaxWavFrames` explicitly. The upload path in `ReadSound` will pass its own smaller cap, 1 << 22 frames. A cap in the shared reader is simpler than a second reader. The "(the first 16777216 read)" note is hard-coded, so it has to be built from the upload cap instead, or it would state the wrong number.

In this fuzz harness I only rewrap the `ReadUploadedWave` call so it fits the line length. Its arguments and its checks stay as they are: exactly one of error or samples must be set, and there must be no more samples than `WaveMemorySize`. A test should feed an upload that has more frames than the upload cap. It should confirm that only the capped number of frames are read, that the file is marked cut, and that the source text names that cap.